When a preset is installed into the user's folders for a render, the run never reports the preset's warnings, as it does for one used only for that run. Also, a preset file named "Default" can end up selecting the module's built-in Default entry instead of the file. Both cases should behave like a run-only preset.

Today RenderJob has two ways to carry data files. Run-only files travel as DataFile values in preset and guide. Installed files travel only as the stems presetName and guideName, which RunRender takes from the placed path. Because of that, RenderPictures only has preset bytes when the file is run-only, and the PresetWarnings check sits behind `if (job.preset)`. An installed preset is therefore never checked. I will keep the DataFile in both cases and add a single `installed` flag. RunDataFolder gets files only when that flag is false. The name now comes from Stem of the DataFile's name, and the warnings always run when a preset is named. RunRender loops over the given paths in o.preset and o.guide, sets job.preset and job.guide unconditionally, and copies o.install into the flag. One thing to check is that PlaceDataFile keeps the given file's name, since the stem now comes from the DataFile and not from the placed path.

FindEnumString can match the built-in "Default" at index 0 when a file has that name. I will search enumStrings for index > 0 first, and fall back to FindEnumString only if that finds nothing. Tests should pin down that an installed preset produces the same warnings as a run-only one, and that a file named Default selects the file's own entry rather than index 0.